The local (non-network) branch of SerialPort::Write is indented one level too shallow. Its body sits at the same depth as the enclosing `else`, so it reads as if it were outside that branch. Since the project is being brought into consistent formatting across files, this block should be reindented to match its real nesting. Its behaviour must stay exactly as it is.

SerialPort::Write chooses between the network path and the local descriptor path with an if/else. The network path is indented properly. The local path's write loop does not sit one level inside the `else`. That loop retries `::write` on EINTR, waits with WaitWritable on EAGAIN, and on any other failure sets `failed`, marking the line hung up only when the error is a hang-up. The `WaitForDrain` call after it is also too shallow. Only the closing brace of the `else` shows where the branch really ends. A reader can easily take the loop for code that runs on both paths. Most of the other files in this pass get only reformatting, such as sorted includes and rewrapped long lines, so this looks like the result of running the formatter over the tree.

I shift that whole block one level deeper and change no tokens. The braces already pair correctly, so I don't move or add any. What I check is that the EINTR `continue`, the EAGAIN `break`, the hang-up handling with `markedHungUp_` and WakeReader, and the `if (!failed) WaitForDrain(deadline)` guard all come out token for token the same. Nothing new needs a test. The existing write and hang-up tests should still pass without changes.